When I import a DYQ statement with automatic reconciliation switched on, lines whose entry is already posted still reach the review as plain, unreconciled lines. A typical case is a bank fee that someone booked by hand. Confirming the review then books that fee a second time.

Lines that match a posted entry under the chosen criteria (value and date, and optionally the document) should arrive in the review already reconciled with that entry and carrying its accounts. Lines with no match should stay free. With the toggle off, nothing should be matched.

Today the import manager's AbreRevisao fills the lines dataset from the JSON, one appended row per statement line, then rewinds and hands it to the review. Nothing in that path looks at posted entries, so the reconciliation toggle and its criteria have no effect on the import. The lines dataset built by CriaLinhasExtrato also has nowhere to hold a reconciliation. It lacks the third-party, history and reconciliation-type fields, and it lacks the BDCONCD/BDCONCC flags. On the other side, the review's MontaLinhas copies the line fields it knows about but not the reconciled items attached to the source dataset. So even if the opener matched something, the match would be lost when the review rebuilds its rows.

The fix has three parts. First, give the line dataset the extra integer and boolean fields. Second, after the lines are posted, and only when FConciliar is set and the statement is not a cash statement (tceCaixa), run the shared line-reconciliation routine with the criteria taken from FPorNrDoc, FPorData, FPorValor and FConsiderarZeros. I would rather call that routine than write a second matcher inside the opener, so the import and the manual reconciliation screen agree on what counts as a match. Third, MontaLinhas has to copy every reconciled item from the source into its own lines. It should do this under a filter guard that shows all rows, so a filter left active on the items dataset does not hide any. This works because the review's lines keep the source keys, so each item still points at its own line.

The cases I care about come next. A deposit with no entry behind it must stay unmatched, with zero accounts and no reconciled items. Toggling reconciliation back off and confirming again must produce a review where even the fee is free. That shows the matching is driven by the toggle and nothing carries over from the previous review. Matching by value and date alone, with no document box ticked, should still find the fee. That is the common case when the hand-booked entry's document is irrelevant.

The test opens company 15 with one pending statement. It serves two lines, a 12.50 debit "TARIFA" on 05/03 and a 40.00 credit on 06/03. It inserts a posted, unreconciled entry with key 900 for 12.50 on that date, with debit account 40 and credit account 123. It clicks the auto-reconcile toggle, checks that manual reconciliation is not checked, and confirms. Then it reads the review's lines.

The first line must take debit account 40 from the posted entry, have BDCONCC true, and have exactly {900} as its reconciled keys. The second line must have credit account 0 and no reconciled items. Then the test frees the review, clicks the toggle back up, confirms again, and expects the first line to come through with debit 0 and nothing reconciled.